When a device is deleted from the library while a test is open, and one of that test's signal paths links it, the test loses the device too. The path then has a link with nothing behind it, and its correction changes or disappears. This must not happen for any kind of device: pre-amplifiers, transducers, cables, LISNs and other devices.

A device that a path measures with should stay with the test, so the path's correction is exactly what it was. A device that no path links can still leave the test. The next time the test is opened, the kept devices should be offered back to the library as orphans, and the paths should find them there.

Today `CSession::ResourceDeleted` passes straight to `RemoveResource`. That function looks up the test's counterpart of the deleted node by relative path, type and number. It spares only the test itself, its own folders and parentless nodes, and deletes everything else. So a device the library drops is also dropped from the test's equipment, even when a signal path's link points at it. Once the library node is freed as well, the path has nothing to resolve that link against. Its correction at a frequency no longer includes the device's table, and `pGetLinkWithoutDevice` would start reporting the link.

I want deletion in the library to leave the open test's measurements alone. There are other ways to handle this. I could refuse the library deletion while any open test links the device, but that ties library maintenance to whatever tests happen to be open. I could let the link break and rely on the sweep refusing a path whose device is found nowhere. That refusal stays as the last line of defence for stored tests, but it turns an ordinary library edit into a failed sweep.

Keeping the device in the test matches what the session already does for mismatches found at open. Before `RemoveResource` runs, the session should take care of any path that links the node. If the test's equipment already holds a copy, it keeps that copy. If it does not, it takes a clone of the library's device; a clone, because the library node is deleted right after. `RemoveResource` must then skip a node that is still linked, rather than delete it.

The edge cases are what the test should pin down, and I'll build one fixture around them. There is one device in each of PreAmps, Transducers, Cables, LISNs and Other Devices, each linked by its own path. One of them already has a copy held in the test, so a second copy must not be added. A final Cables device has a path with no link, and it must leave the test's equipment. For each device I count its name in the test's equipment folder, expecting 1 if linked and 0 if not. The fixture only has some folders by default, so I add the PreAmps, Transducers, LISNs and Other Devices folders to the equipment first.

The correction check needs a number I can compute by hand. The device table runs from 10 dB at 30 MHz to 16 dB at 60 MHz, which gives 13.6 dB at 48 MHz. I expect that value before and after the deletion for linked paths, and `NOVAL` for the unlinked one. After each deletion, `pGetLinkWithoutDevice` must return null. I create all devices and paths before deleting any, so each keeps its number and the lookups stay unambiguous. The file will need `NoValueMarks` for `NOVAL`, `<algorithm>` for a small count helper, and `<string>`.

The last part simulates the next open. `FindMismatchingResources` against the library should report no mismatches and exactly five orphans: the five linked devices. `CopyResourcesToLibrary` with those orphans should put each linked device back at `Equipment^folder^name` in the library, while the unlinked one stays absent. The test's own tree should no longer hold the device at that place, and every path's correction should still read as before. I still need to check that `CopyResourcesToLibrary` really gives up the test's copy in that case, and that the paths then resolve against the library.